The result plot can only show columns of the result table. For field-oriented runs, the solver also keeps the dq currents and their references: id, iq, id*, iq*, ud* and uq*. Users have no way to plot them against time, and those are the signals you need to judge how the current and speed loops behave. I want them offered in the Result plot dialog and plotted like any other result. A choice remembered from an earlier field-oriented run must not break a plot of scalar results. The control dialog should also let the field-oriented settings be edited.

Right now OnPlotResult fills the dialog with the condition of work, the speed-control flag and the remembered m_nResult. It then maps the choice through CResPlot::ResultColumn, and CopyResult copies m_pSolver->m_ppResTab[r][nColumn] for every row. The dq quantities of a field-oriented run live in a separate table, m_ppFocTab. No column index reaches it, so nothing in the plotting path can get to id or iq. OnControl also builds CInvParam from m_params.m_control alone, which leaves the field-oriented parameters out of the dialog.

I am not folding the dq values into m_ppResTab. Instead, the dialog's choices carry "columns" from CResPlot::kFocColumn upward, and CopyResult branches on that: for such a column it subtracts kFocColumn and reads m_ppFocTab. The scalar table keeps its layout, and only runs that actually have dq data use the second table. The dialog also needs m_bFoc from m_pSolver->UsesFoc() so it can enable the new group only when that applies. OnControl passes m_params.m_foc alongside the control settings.

The awkward case is the remembered setting. m_params.m_resultPlot.m_nResult can now hold 35..40. If the current results came from the scalar scheme, reading m_ppFocTab would be wrong, and the table probably is not filled then. So after the dialog closes, if nColumn >= kFocColumn and the solver did not use FOC, I show a warning naming the label, something like "iq [A] is a result of field-oriented control only…", and return without plotting. Tests should pin down three things. CopyResult for kFocColumn + c returns column c of m_ppFocTab. A dq choice on scalar results produces the warning and leaves the curves untouched. Table choices still read m_ppResTab exactly as before.